When a table's entry in the schema names a root page that is no tree of that table, the scan neither notices nor says so. The page may be of the wrong b-tree kind, or not a tree at all. The table then comes back empty or wrong, and its real pages sit outside every walk. Every scan should check table roots and print a line for each bad or mended root, and it should mark the file as damaged even when orphan and deleted recovery are off. With recovery on, the pages a bad root wrongly claims should go back to the recovery passes. Leaves found outside any tree should be matched to their tables more reliably, and a record's overflow chain must never run onto a b-tree page.

Today `RecoverUnreachedRecords` clears the unreached set. It returns early unless `recoverOrphans` or `recoverDeleted` is on, and only then checks geometry and runs `Passes`. Inside, the census roots are `SchemaRootPages` plus the root page of each `model_.tableDescriptors` string, parsed with `ParseTableDescriptor`. Every named root is trusted. A table whose root points at an index page, or at a page that heads no tree, still claims that page. The census then treats the page and whatever hangs under it as reached, so the orphan pass never sees the leaves that really belong to the table.

I want a root check, `CheckTableRoots`, that runs first and on every scan. It runs as soon as the page size is non-zero and the page table is filled, so it sits outside the recovery switch. A bad root is damage the user should hear about even with recovery off. For each repair whose table is still in the catalog, I print `RootRepairLine` with the table's name and set `scanReportedDamage`. If the table has gone from the catalog I skip it quietly and print nothing for it. The check probably mends the catalog entries in place, since the model is passed to it by reference. That is why I switch the table roots over to `model_.catalog.Entries(ObjectKind::Table)` rather than the descriptor strings, so the census uses the roots as they stand after the check.

Before the census I erase each repair's `namedRoot` from the schema roots, so its pages fall to the passes. I erase only the first match on purpose. If an index also names that page, one copy stays and the index still owns its tree. I considered dropping bad roots inside `SchemaRootPages` itself, but that function knows nothing of which table named a page or of what kind. Keeping the repairs as an explicit list passed into `Passes` makes that link clear.

Orphan leaves are now assigned with an `OrphanEvidence` object given to `ReadOrphanPages`. It carries the catalog tables, shapes, census, `shapeOfRoot_`, and the index trees built from `in_.indexRoots` when that list exists. Shape fit alone can tie or mislead. Index contents and the census give better grounds to decide which table an orphan leaf belongs to. Alongside this, `LeafRecords` takes the page table so an overflow chain never steps onto a b-tree page. Once a bad root's pages are freed, stray overflow pointers into real tree pages become likely.

Other parts must agree with this. `CountTableEntries` and `LoadTableRecords` must stop walking a root that is recorded as no tree, or that is of the other kind than its table expects. They should serve unreached rows for it instead. `TableShapes` should leave out WITHOUT ROWID and virtual tables, since neither keeps rows in table leaves. The shape building moves into a reusable `ShapeOf` so the evidence code can share it.

Tests should pin several cases. A rowid table whose root points at an index page gets a repair line and the damage flag with both recovery switches off. With orphan recovery on, that table's rows still come back from its real leaves. An index sharing the bad page keeps its tree. A file with a zero page size or an empty page table prints nothing and does not fail. An overflow chain that points into a b-tree page stops there rather than reading that page as overflow.